Rendering a widget into an image of higher density than its screen, such as a 2x screenshot or a 2x display, blurs some of what it draws. Tinted vector icons, view shadows and content faded to partial opacity come out soft at the edges, while untinted icons and plain fills stay sharp. It looks as if those pieces are rasterised at the widget's own ratio and then scaled up. They should be drawn at the density of whatever is being painted into, so that edges falling on device-pixel boundaries stay hard and tinted icons match their untinted versions.

Several of our drawing paths go through an intermediate image before anything reaches the target. A tinted icon from kp_imageWithName(name, colour) is probably a pixmap recoloured off to the side. A KPView shadow set with setShadow(KPShadow{colour, offset, blur}) is rendered into a layer and then composited. kp_drawWithOpacity(painter, size, opacity, callback) has the callback paint into a layer that is then drawn at the given opacity. The existing test, VectorImagesAreTintedAtThePixelRatioTheyAreDrawnAt, covers tinting when a ratio is asked for explicitly. What I need to look at is which ratio these layers pick when they are painted through a QPainter into some device.

My guess is that they take the ratio from the widget or its screen, not from the device the painter is drawing on. On screen the two agree. When the same widget is rendered into a 2x QImage, the layer comes out at 1x and is scaled by two, so every edge is interpolated across device pixels. The fix I intend is for each helper to read the ratio from the painter's target device and size its layer to match, and for the tinted icon to rasterise at the ratio of the painter it is asked to paint with. Taking the widget's devicePixelRatioF would look like the natural choice, but the widget has no idea it is being rendered into a denser image, and the render-to-image case is exactly the one that breaks.

The tests need edges that are only sharp when the ratio is right, so I'm using a square at (10, 10) with size 20.5 by 20.5. Its right and bottom edges sit at 30.5 points. At 2x that is device pixel 61, a clean boundary, so pixel 60 is fully inside and 61 fully outside. At 1x scaled up, the same edge falls halfway through a pixel and gets smeared across two. For the shadow I'm using a KPView subclass with a transparent background, a black shadow with zero offset and zero blur, and drawingBounds overridden to return that square. That leaves the hard shadow as the only thing drawn, and I expect alpha 255 at (60, 40) and (40, 60) and 0 at (61, 40) and (40, 61). For the faded layer, a plain QWidget fills the same square in black through kp_drawWithOpacity at 0.5. I expect alpha near 128, within 2 to allow for rounding, just inside the edge and exactly 0 just outside.

For icons, I'll paint the tinted settings icon with QIcon::paint into a 20 by 20 widget rendered at 2x. The reference is the untinted icon's pixmap at QSize(20, 20) and ratio 2.0, converted to ARGB32. Tinting should only change colour, not coverage, so I'll compare alpha pixel by pixel with a tolerance of 8 and expect no pixel to differ. Before that, I assert the two images are the same size so the loop can't read out of bounds.

All of these rely on the render(widget, ratio) helper from the appearance fixtures, which the window chrome tests in this round use as well. Those tests check the header separator at ratios 1 and 2, and the popover panel now draws its own card shadow with kp_drawShadow, so the shadow helper's ratio handling matters in more places than these two tests.

Beyond the tests, the implementation has to change in the drawing helpers and in whatever produces tinted icons. I still need to check every caller that builds an intermediate QImage or QPixmap for the same widget-ratio assumption.